The acoustic walk-through pages, the phase page and the crossover page, each set up the same frame by hand: the window title from a string id, the "Next"/"Back" script handlers, a destructor that detaches control handlers, and a Back/Next/Cancel button row where Cancel does nothing while the identification tone plays and Next is the default. Each file also keeps its own copies of small string and label helpers. This copying invites drift between pages. I want that frame defined once and shared by these pages, with the same titles, buttons, object names and behaviour as today.

Today TFormAcuPhase derives straight from WizardPage with PageClass::AcuPhase and CloseRule::AskAcoustic. Its constructor calls setWindowTitle(Text(480)) and registers the "Next" and "Back" handlers next to its own. At the end of BuildControls it creates ButtonBack, ButtonNext and ButtonCancel from ids 482, 483 and 481. It gives them their object names, wraps Cancel so it only fires when IsIdToneOn() is false, and makes Next the default. A destructor calls DetachControlHandlers(*this). TFormAcuXO does the same with title 448. Both files also define the same anonymous-namespace Text and PlainLabel helpers.

The cause is that nothing sits between WizardPage and these two pages. Every new acoustic step would copy this block again and could easily get the Cancel guard or the default button wrong. I plan an intermediate AcousticWalkPage. Its constructor takes the main form, the page class and the title id, and it fixes CloseRule::AskAcoustic. It registers the "Next" and "Back" handlers against virtual Next and Back, so the pages mark theirs override. It detaches handlers in its destructor and offers AddWalkButtons(back, next, cancel) for the button row. Passing the three ids, rather than hard-coding 482/483/481, keeps the base usable if another page labels its buttons differently. The crossover page passes its own ids too, which I expect to keep as before but need to check. I prefer this to adding the frame to WizardPage itself, because the Cancel guard and the close rule are specific to pages that play an identification tone.

The string helper becomes a protected Str on the base, and PlainLabel probably goes there as well. That is why the phase page switches every Text(...) call to Str(...). One catch is in the crossover file: ShowFiller is a free function in the anonymous namespace and cannot call a member. There I call QString::fromStdString(LoadStr(9381)) directly instead of keeping a local Text for one use.

Edge cases come first. The Cancel button must still ignore clicks while the identification tone is on, so that guard has to live in AddWalkButtons. Next must stay the default button. The object names ButtonBack, ButtonNext and ButtonCancel must survive, since scripts or lookups may find the buttons by name. Moving DetachControlHandlers into the base destructor means it runs after the derived members are gone. That should be harmless because the handlers are only invoked from outside, but I need to confirm that nothing can fire during teardown. The "Next"/"Back" lambdas registered in the base constructor call virtual functions. That is fine only because they run later, never during construction.

Other code also has to change. Both headers drop the destructor and the three button pointers, include the new header instead of wizard_page.h, and switch the base class. Any code that reaches TFormAcuPhase::ButtonNext or the XO equivalents directly needs a look and should move to whatever accessor the base exposes. The build must list the new source file.

A test should pin down several things for both pages. The window title must come from 480 and 448. Three buttons must exist with the expected texts and object names, with Next as the default. Clicking Cancel while the identification tone is on must not close the page. Triggering the "Next" and "Back" handlers by name must reach each page's override, so the test tone still stops first.